Session resumption with a host can chain without end. Each resumed connection receives a fresh session from the host, and that session is kept and offered on the next connect. A long-running process can therefore go on resuming with the same host indefinitely, and the host never presents its certificate for a full check again. We want every kept session to have a bounded lifetime measured from the full handshake its line started from. After that lifetime, the next connect should do a full handshake. A clock that has been set back to before that handshake should also force a full handshake.

Today the session store attached to each SSL_CTX maps an endpoint string straight to an SslSessionPtr. SessionFor hands each connection its own SSL_SESSION_dup copy under the store's mutex. KeepSession replaces the kept session once the connection is trusted and the session is resumable. ForgetSession erases the entry. None of these record any time, so on our side nothing but a ForgetSession call ends a line of resumptions. Because every resumption yields a new resumable session that KeepSession stores, the line renews itself for as long as the host keeps accepting it. The ticket lifetime the host sets does not help here, because each new ticket comes with a new lifetime.

The fix is to store, next to each session, the moment of the full handshake the line descends from. That moment has to travel through the connection: SessionFor reports it through an out-parameter when it offers a session, and KeepSession takes it back when the connection's new session is kept. A full handshake gets a fresh timestamp, and a resumption carries the inherited one forward. The client side needs an offeredFullHandshakeAt local and a fullHandshakeAt_ member. Setting that member to now after a full handshake, or to the offered value after a resumption, happens in the part of PerformClientHandshake I still need to finish and check. Checking the age in SessionFor, rather than relying on SSL_SESSION timeouts, keeps the rule in one place and reads our own clock. I use zx::GetClock().Now() so tests can move time. The interval is exposed as kFullHandshakeIntervalSeconds, 24 hours, in the header.

For the edge cases: the offer ends when now - since is at or past the interval (>=), or when now is earlier than since, which covers a clock set back. In either case I erase the entry, so a stale line cannot be picked up again. The old session is moved into a local declared before the lock_guard. That local is destroyed after the guard releases, so the free happens outside the lock, as KeepSession and ForgetSession already do. I take the time before locking. ForgetSession now moves it->second.session instead of the whole entry.

Tests with a controllable clock should pin four things. Resumption is offered just before the interval ends and refused exactly at it. A chain of resumptions keeps the original full-handshake time instead of resetting it. A clock moved back before the stored time forces a full handshake. After an expiry, the next full handshake starts a new line with a fresh time, and later resumptions work again.